Opening a sound for decoding with scaling asked for always turns on libsndfile's float-to-integer scaling, even for sources that are already integer PCM, µ-law or A-law. That scaling only makes sense for float data, and asking for it can make the library do extra work on the file. For long songs this adds load time. Integer sources should open without that cost, and float sources should still play at the right level.

Right now `CSoundDecoder::Start` calls `ScaleFloatReads` whenever `scaled` is true, and that function sends `SFC_SET_SCALE_FLOAT_INT_READ` to any open file. The scaling is meant for float or double encodings, which are read into shorts relative to their peak. Finding that peak probably means reading the whole file once more, and this matters for a song several minutes long. For the integer encodings (PCM S8/16/24/32, U8, µ-law, A-law) libsndfile already gives integers, so the command adds nothing useful and may only cost time. The fix is to leave it out for those.

I read the subtype once in `Start` from `info.format & SF_FORMAT_SUBMASK` and keep a member flag, `m_integerSource`. I put the check inside `ScaleFloatReads` rather than at the call in `Start`. That way any other caller of that function gets the same behaviour, and the call site in `Start` stays as it is. The flag has to be set before `ScaleFloatReads` runs, and `Close` must reset it to false so a reused decoder holds no stale value. Any subtype not listed counts as non-integer and keeps the scaling, which is the cautious default for float, double and compressed formats. A test should check two things. A 16-bit PCM file should decode to the same samples as before. A float WAV should still come out scaled to its peak.